The period statistics are assembled in two places: the statistics window in the period menu and the statistik command of tarolog-report. Each fetches the months, reads the settings and computes the statistics on its own. Both should share one path so the GUI and the command-line report cannot drift apart.

Today PeriodenMenue::StatistikClick and the report's statistik function do the same thing step by step. Each fetches the months into STATDAT.ZZZ via Monate_Lesen, from the first of von's month to the first of bis's month, and stops if the code is below zero. Each then reads StatistikEinstellungen from TAROLOG.INI and calls Statistik_berechnen with the selection marks, catalogue and prompt. I want one function in the statistics header, taking the working state and the period. It returns the settings, the result and the link code together, because the window needs the settings for TFo_Stat and both callers report the code in "Monate_Lesen : Fehler = %1".

If the fetch fails, nothing is computed and the settings and result stay default. Callers must check linkFehler first. The empty-selection messages differ per caller, so they stay outside. The header only needs a forward declaration of Arbeitsstand. In the window, the busy cursor can now be turned off in one place right after the call. A test should pin that a negative link code skips the computation.